Today a table write only guards against a concurrent change by comparing the stored row with the values it read, and only on Edit and Post. Delete checks nothing, and a foreign write that leaves the values looking as they were may go unnoticed. "Mark all" of a school year means a loop of Edit, SetFieldValue and Post over up to 100 000 pupils, which is far too slow. Bulk inserts from imports are slow as well. Any write by another connection should reliably give RecordChanged (8708), and "mark all" should cost about as much as one plain UPDATE.

Right now verifyUnchanged rereads the row and compares it field by field with the TKVRecord that was read. That costs a full read for every write. Delete does not check at all. A foreign write that ends with the same values, perhaps because it was put back again, is probably not caught either. I want every row to carry a version: a kv_version column that each write bumps. readRecord then selects the version next to the columns (through versionSql) and stores it with SetVersion. verifyVersion compares only that number, and Edit, Post and Delete all use it, with throwRecordChanged as the single place that raises 8708. Files from before this change lack the column, so a writable Open adds it through HasRowVersion and AddRowVersion. A read-only Open must not touch the file. I also build m_insertSql once at Open, since an import inserts thousands of records.

For "mark all" I'm adding AssignToAll(name, value). It writes the field for every record of the filter in one statement and leaves alone the records that already hold the value, so their version does not move. I keep the per-record safety: if the shown record was changed by another user since it was read, OnEditError hears of it first, and AssignToAll returns false when the event gives up. BeforePost does not run, which the header has to say. Afterwards the records are read again. The row list is read again too when the filter or the index uses the field. storedField now does the field lookup that SetFieldValue used to do inline.

The tests need to show that a Post by another cursor, a raw SQL UPDATE, a foreign AssignToAll and a foreign Delete each end in RecordChanged. The table must stay in Edit and the stored row must be untouched. After a Refresh the same edit must go through, and the other cursor must then see its own row as stale. They should also cover an older file getting the version at a writable Open, and that AssignToAll marks exactly the filtered IDs.